When a KML file declares an encoding the parser does not know, the reader keeps the declared name as it stands and repeats it in the message it shows. A hostile or broken file can declare an encoding name of any length, so that name can grow the message without limit. The reader already cuts over-long placemark names for this reason. The declared encoding should be treated the same way: keep a real encoding name whole, but cut an absurdly long one before it is stored or shown.

Today `UnknownEncoding` assigns the raw `name` from expat straight to `m_declaredEncoding`. It also builds the "it declares the encoding" text from `wxString::FromUTF8(name)`, so the whole declared string ends up both in the member and in the message. Nothing bounds it. This is inconsistent with the file's own `kMaxNameBytes`, whose comment says a hostile file must not be able to grow a name without end. I'll add a sibling limit, `kMaxEncodingNameBytes` of 64, which is longer than the name of any real encoding. I'll store `std::string(name).substr(0, kMaxEncodingNameBytes)` and build the message from the stored copy, so the two always agree.

I keep using the full `name` for `ReaderEncoding(EncodingKey(name))` and for `SingleByteTable(name, info->map)`. Those lookups have to see what the file actually says. A name longer than 64 bytes is no real encoding anyway, so it fails those lookups whether or not it is cut. I'm not cutting it earlier in the path, because that could turn a garbage name into a prefix that happens to match a real encoding. The cut counts bytes, so it could split a multi-byte UTF-8 character. It's worth checking how `wxString::FromUTF8` handles a sequence cut off at the end before relying on what the message shows. Other places that read `m_declaredEncoding` probably benefit from the cut without changes, but they still need a look.

While I'm in the file, I'll merge two anonymous namespaces that sit back to back into one, and wrap a few over-long lines. None of that changes behaviour. A test should feed a KML whose declaration names an encoding thousands of bytes long. It should check that the message carries at most the first 64 bytes of the name, and that a short unknown name still appears whole.